When a run ends, the journal records its outcome, page count and reason, but not which print-system jobs took which pages. The shop cannot trace a printed range back to the spooler's jobs. The journal should keep those jobs with the run's end, written together in one write.

This file declares a journal class that overrides the Journal interface. Today its endRun takes the run id, outcome, pages printed, reason, finish time and an error out-parameter, so the jobs the printer reports have nowhere to go. The interface is gaining a jobs vector placed between reason and finished. The outcome and the jobs belong to one write, so a separate call that records jobs after the end is the wrong shape: an end that succeeds while its jobs are lost would leave a record that looks complete but is not. I mirror the interface signature exactly so the override still matches.

The SQL implementation probably deletes earlier job rows before inserting. That way a retried end, which RunRecorder attempts more than once, does not duplicate parts. A PDF run, or a run that endAsStopped ends, passes an empty vector. In that case the delete still clears any leftover rows. Tests should pin down three things: jobs round-trip through runs(), a second endRun replaces rather than appends, and an empty list records no jobs.